The take file writer carries its own loop for writing a whole buffer to a file descriptor, retrying on EINTR and across partial writes. The config file code has a near-identical copy, so a fix to one can miss the other. Each of the three take record builders (header, frame, end) also repeats the same opening and closing boilerplate. I want one shared write-everything routine that both callers use, and the record builders tidied so every take line opens and closes the same way. The bytes written to take files must not change.

Today the take file code has a private WriteAll in its anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false with errno left set on any other failure, and advances by however many bytes the kernel accepted. FTakeFile::WriteLine just forwards to it. The config file writer has its own WriteAll with the same loop under different variable names, and FConfigFile::Write reads errno right after calling it and fsync. Two copies of one small, easy-to-get-wrong loop is the problem. I'm moving it into a shared POSIX file helper, FPosixFile::WriteAll, and pointing both callers at it.

A fully shared helper is better than exposing the take file's version, because the config code has nothing to do with takes and shouldn't include take headers. A small HAL-level header fits a function that only wraps ::write. Before the swap, I need to check that FPosixFile::WriteAll keeps the same contract both callers depend on: retry on EINTR, loop over short writes, and return false with errno still holding the failing write's error. The config path captures errno after the call, and the take path probably logs from it, so errno must not be clobbered.

The second cleanup is inside the take file. MakeHeaderLine, MakeFrameLine and MakeClosingLine each call StartObject, write the "record" key and its string, then EndObject, then call Finish on the buffer. I'm folding that into StartRecord(Writer, Record) and FinishRecord(Writer, Buffer). FinishRecord takes the writer as well as the buffer so it can call EndObject itself before copying the buffer into a std::string and appending the line feed. That way a builder can't forget to close its object and produce a truncated line. I considered an RAII scope object that closes the record in its destructor. But the closing step also produces the return value, so a plain function that returns the line reads more clearly. The old Finish helper takes a mutable buffer reference. The new one only needs a const reference, since GetString and GetSize are enough.

The main edge case is byte identity. "record" must stay the first member of every object, with the values "take", "frame" and "end" unchanged. Each line must still end with exactly one '\n'. Anything reading take files probably keys off that first member, so the order of the remaining members stays exactly as it is in each builder. Nothing else in the frame fields changes.

Other callers of the old local helpers need a check. The take file's WriteAll was file-local, so only WriteLine should reference it. Once both local copies are gone, the shared header must be included where they are used. The config file also switches from its local EqualsIgnoreCase to a shared ASCII case compare, which should be a separate, behaviour-neutral swap.

Tests should check that each of the three record kinds serializes to the same bytes as before. "record" must come first, and every line must end with a single line feed. For the write path, a test with a descriptor that returns short writes should confirm the whole line still arrives. A failing descriptor, for example a closed one, should make WriteLine return false with errno still set. The config file write should be checked the same way so both callers are pinned to the shared behaviour.